The table builder and checker cover only the image and edge tables. The RI528 match-prediction weights (five- and three-plane) and the 18x18 learned-descriptor weights have no layouts, so they are never built or validated. The sensors that now run these networks need their tables checked like the rest.

Today this header declares the layout constants and the block-measure helpers. The table code's buildAll only pushes the image and edge tables. When layoutLength sees an unknown layout it returns 0, and checkTable goes straight to the per-layout watches. The new weight arrays (WGT_IMAGE_MATCH_PREDICT, VGG_WEIGHT_RI528_PREDICT and VGG_WEIGHT_RI528_PREDICT_DESCRIPTOR) therefore have no layout and no check. I want them kept in their own unit, rules_predict.cpp. The existing rules file already branches on many layouts, and adding a separate group there would make it harder to follow.

So I declare three layout constants here, plus a length function that returns 0 for layouts it does not own. That lets layoutLength fall through to it, and lets checkTable dispatch to checkPredictTable when the length is nonzero. I also add a builder whose tables buildAll appends. The length check in checkTable still runs first. Tests should pin the lengths against the array sizes of 7454, 7382 and 33564. They should also check that an unrelated layout still reports 0, and that each built table passes its check.